When the program behind a chosen MIDI port quits and later starts again, the app stays disconnected from it. The JACK peer connection is gone, and JACK does not remake it. Confirming the same choice in Preferences should reconnect the synthesizer without a restart or a round trip through another port.

Today the output, device input and keyboard input are opened once by name. If the peer program goes away, JACK drops the connection. Our JackMidiPort still holds its own jack_port_t, so IsPortOpen reports true and nothing ever reconnects. Choosing the same names again in Preferences only writes the settings. To fix it, the backend has to remember the peer it connected to and treat the port as open only while jack_port_connected_to still holds. Then an AppShell method can walk the three chosen ports and reselect, through the existing SelectMidiOutput, SelectMidiInput and SelectKeyboardInput, each one that is not open. It skips a null port and the name "off".

I reuse the Select functions rather than writing a separate reconnect path, so that opening and error reporting stay in one place. The preferences OK handler calls this after WriteMidiSettings. A port that has no peer, such as a virtual port, keeps the old meaning of IsPortOpen. mPeer is cleared on release. A test should check that ports which are still connected are left alone, and that a disconnected peer gets reopened.